The JSON number writer is harder to follow than it needs to be. It formats integers with printf-style casts to long long or unsigned long long, and it uses std::string without including <string>. Integers should go through the standard string conversion, and the file should include what it uses.

Right now AppendValue declares one 40-byte buffer for every type. For floating-point values it writes "null" if the value is not finite, because JSON has no NaN or infinity, and otherwise prints "%.9g". For integers it picks between "%lld" and "%llu" depending on whether the type is signed, casting the value to long long or unsigned long long. The text is then appended at the end. The signed/unsigned branch and the casts only reproduce what std::to_string already does for integers. The file also relies on std::string arriving through some other header.

I will keep the floating-point path as it is, with its buffer, the finiteness check and "%.9g", but append the text inside that branch. Every other type will go through std::to_string. That removes the shared buffer and the third branch. One edge case needs a look: if any caller passes a type narrower than int, or a char, to_string widens it. That likely prints the same digits, but I should confirm no caller passes bool or char. A test should pin down that integer extremes, negative numbers and unsigned maxima come out as the same digits as before, and that non-finite floats still give null.